Two places in the program scan text for a decimal number (sign, digits with an optional point, an optional exponent), and each has its own copy of that scanner. One checks that a whole input field is a number. The other finds how much of a constant's text is the number before a unit word. The copies can drift apart, and then a value accepted in one place is rejected in the other. I want one shared definition of where a decimal number ends, used by both, with neither one's behaviour changing.

Today `decimal_form` walks the text itself. It takes an optional sign, then digits, an optional point and more digits, and needs at least one digit. If an "e" or "E" follows, it needs digits after an optional sign, and the whole text must be used up. The constant reader has its own `number_length`, which follows the same grammar but returns how long the number at the start is. It leaves an "e" that has no digits after it out of the number, rather than failing. The two differ only in whether the whole text has to match.

So the prefix scanner is the more general piece. A whole-text check is just "the length of the leading number equals the text's size". I am moving the length scanner into this file as a public `decimal_number_length` and declaring it in the header with the other number helpers. `decimal_form` becomes a one-line wrapper. The other file includes the header, calls the shared function, and drops its local copy and its `is_digit`. I considered the reverse, building the length on top of `decimal_form`, but that fits worse. The scanner already gives the length.

Empty text is the trap. Its length is 0, which equals its size, so the wrapper needs an explicit non-empty guard. Otherwise every other case should match the old checker. For "1e" or "1e+" the length stops before the "e", so it falls short of the size and the text is rejected as before. A test should check that `decimal_form` still accepts "1e5", ".5", "5." and "-3E-2", and still rejects "", "+", ".", "1e", "1e+" and "1e5x". It should also check that the length is 1 for "1e" and for "1 m", and 0 for "+".